Today the driver reads its TCP devices one after another. A device that stays silent holds up every other read while its attempts time out, so one dead device slows the poll of all the healthy ones. Reads on separate TCP sources should be able to run at the same time. Each read must still end with the same result and the same values it would have if run alone. A stop from another thread should end the run promptly, and so should a disconnect.

Each read function (ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters) goes through Transfer with kReadAttempts, kReplyTimeoutMs and kRetryPauseMs. The caller blocks until the read ends. The driver picks among the four with its own ReadBits and ReadRegisters helpers, so a silent device's attempts add straight to the poll time of everything after it. I want the protocol class to take reads as plain values: a ReadRequest carrying the channel, function, slave, start reference and either a bits or a registers span. A single Read dispatches on the function and returns TransferFailed for anything outside 1 to 4. The driver's two helpers can then go, and ReadConcurrently runs many sources from one poll loop with one read in flight per source. I prefer one poll loop over a thread per source or per channel, which would mean spawning threads and coordinating them around the slot table and Stop. Because the loop has to reproduce the attempts, timeouts and pauses of a single transfer, the timing constants move from the source file's anonymous namespace into the class as private static members, so both paths share them.

Edge cases: a closed channel, a handle beyond the table, out-of-range counts and an exception reply must give exactly what Read gives alone. That includes how a failed silent read leaves the register buffer (zeroed for the requested count, the rest untouched). The done callback may open and close channels. A stop must end the loop without reporting the read it cut short. A disconnect must fail that read at once. Tests should compare concurrent results against solo results, check per-source ordering, check that two silent sources overlap in time, and cover stop and disconnect ending within 500 ms.